On the blue (back) prediction page, the back-mode drop-down offers every entry in its list for every game. A game that draws two back numbers judges a back call by its number alone, so the other modes mean nothing there. For such a game, only the mode it can judge should be offered, and the page should say why.

Today buildPredictionControls fills c.blueMode from kBlueModeTexts for Ball::Blue regardless of the game. Every mode is offered even when the game cannot score a back call by anything but its number. A user who picks one of the later modes gets a search whose accuracy means nothing. I'll ask judgesBlueClass(game) whether the game can judge the class modes. When it can't, I trim the combo box down to its first item, which I take to be the plain-number mode. I also set a tooltip from kClassNeedsOneBack so the missing choices are explained.

I prefer trimming to disabling items or rejecting the choice at search time. A mode the user can't see can't be chosen. Code that reads the current index keeps working as long as index 0 is the number mode, so I need to check that kBlueModeTexts really starts with it. A test, theBackModesAreOnlyThoseTheGameCanJudge, should pin down one entry plus the tooltip for a two-back game and the full list for a one-back game.